Edits on large element lists spend a lot of time putting the elements into GUID order. Every comparison in that sort reads two GUID texts. In a big list those texts sit scattered over the heap, so the sort mostly waits on memory. The order must not change in any way: GUIDs compared as whole texts, ties in list order, and an already-sorted list returned as is. Getting there has to cost much less on large lists, because each map search and the database work follow this order.

Today guid_order fills a vector with the positions 0 to n−1. Its comparator is elements[a].guid < elements[b].guid. It checks is_sorted first and runs stable_sort only when needed. Each comparison follows two pointers into string storage that is scattered for a large list, so the cost is cache misses rather than comparing. I plan to sort small records that hold a fixed-size prefix of the GUID next to its position. Most comparisons then stay inside one contiguous array, and the texts are read only when two prefixes are equal. A precomputed key keeps the comparison itself unchanged in meaning, with no pre-hashing of GUIDs.

I pack the first eight 16-bit code units into two uint64_t values, the first unit in the top bits. Units past the end of the text count as 0. I need to check that a strict difference between keys always agrees with ustring ordering. If the keys differ where both texts have real units, that is the text order. If one text has run out, that text is a prefix of the other, and it sorts first, as its zero padding does. The case where a real unit 0 meets padding gives equal keys, so it falls through to the full comparison, which decides it correctly. This relies on ustring's code units fitting in 16 bits, which the u"" literals elsewhere suggest. The file needs <cstdint> for the new types.

Keeping stable_sort and the is_sorted check preserves list order for duplicate GUIDs and the fast path. Tests should compare the result with a plain stable sort by guid. The inputs should include GUIDs shorter than eight units, GUIDs that share a long prefix, embedded zero units, duplicates, and an input that is already sorted.